Saving the exchange monitor's rows reports failure as a bare string, where an empty string means success. Other exchange-log paths are moving to a shared success-or-reason result. SaveTo should report the same way, so callers and tests check success uniformly.

Today ExchangeMonitor::SaveTo returns a QString. It passes straight through whatever SaveFrames produces for the shown rows, and an empty string means the write worked. Save() tests that string with isEmpty() and puts it into a warning box. The exchange log's state handler and SaveFrames now speak in terms of the Result type from platform/result.h. So this header should declare SaveTo as returning Result and include that header, rather than keep a string convention that every caller has to remember. Wrapping the string on the caller's side would only hide the mismatch.

In the implementation, SaveTo returns SaveFrames' value unchanged. Save() tests the Result directly and uses Why() for the message text. The window test compares against a default Result(), which probably means success, and needs the result printer included so a failure prints readably. A test should keep pinning that a save with a filter applied writes the filtered rows. SaveFrames' own test should show that an unwritable path yields a false Result.